When a collection run stops because the scale can't be read, or the volume change is too small, it shows the user a message. While that message is open, the run keeps taking further scale readings and pass steps as if nothing had happened. A stopped run should do nothing more once its stop message appears, however long the user takes to dismiss it.

Right now, when `TakeReading` hits an unreadable weight or a volume increase under 1.0, it shows `TroubleReadingText` or `VolumeTooSmallText` first and only then calls `Finish`. `StartSteps` and the `BalanceError` handler in `Guarded` use the same order. A message box runs its own event loop, so while it sits open the owner's timer can still fire. At that moment `running_` is still true, so another pass runs. That means more `GetWeight` requests, and possibly a second message or a different `end_`. The fix is to call `Finish` before showing the box at all four stop points, so `running_` is false and `end_` is set by the time the nested loop runs. I could instead have the timer slot check for an open dialog or block re-entry with a flag. But `running_` already means "the run is over", so setting it earlier is the smaller change. I'll add a comment on `Finish` stating this ordering rule so later stop paths follow it.

A test should make the scale fail on a chosen request and keep the message modal long enough that several timer ticks land inside it. It should then check three things: the run ends exactly once with `RunEnd::ReadingUnreadable`, no scale request happens after the failing one, and the trouble message appears only once. I still need to confirm that the owner's timer slot actually checks `running_` before it calls a pass.